The options page lets me make a backup copy into the RCopy folder and open that folder, but the program itself gives no way to get data back. Right now a person has to find a copy by hand and swap folders while the program is closed. I want the copies section to show the existing copies, with each copy's date, size and purpose. I also want a way to pick one and restore from it. The chosen copy should be checked and the current data kept aside. After a successful restore the program should start anew on the restored data.

Today the "Резервные копии" group on OptionsPage holds only two buttons, copyNow and openDir. copyNow runs RunRCopy inside guarded and then calls changed(). Nothing on the page knows which copies exist, and nothing can bring one back. The same need now shows up at start-up: after a load error, reportLoadError offers restoreFromCopy over the list from listBackupCopies. The options page should use those same pieces rather than its own folder handling, so both paths check the copy and keep the current data in the same way.

I'll add a BackupCopiesList widget to the copies grid below the two buttons, spanning three columns, and fill it from listBackupCopies(programPath_). Below it goes a "Восстановить из копии…" button that calls a new private restoreChosenCopy(). The list must be refreshed wherever copies change. That means once when the page is built, after copyNow makes a new copy, and after any restore attempt, since a restore probably leaves a copy of the current data behind. Refreshing after the attempt, whatever its outcome, keeps the list honest even when the restore fails part way.

For edge cases: with nothing selected, currentCopy() is empty. Then I show an information message asking the user to pick a copy and return without touching the data. The restore runs inside guarded, so an exception becomes a message, not a crash. I capture the result in a flag that starts false. Restarting belongs outside the page, so PageServices needs a restart callback. I store it as restart_ and call it only when the restore succeeded and the callback is set. Otherwise the page would keep showing data from a folder that has been replaced. Elsewhere, PageServices and whoever builds it must supply restart. The header needs a forward declaration of BackupCopiesList, the copies_ pointer, and the new member function.

A test should pin down four things. The list is filled from the RCopy folder when the page opens. After "copy now" the new copy appears in it. Pressing restore with nothing chosen gives the information message, leaves the data folder as it was, and does not call restart. A successful restore of a chosen copy calls restart exactly once, while a refused or failed one does not.